Dragging points on the chart misbehaves. Today, if the left button is held down anywhere and the mouse sweeps over a point, that point starts dragging, even though the press happened somewhere else. Letting go outside the chart image still counts as a drop. Letting go while still inside the point's own hit area, or over another point, does not put the dragged point at the release pixel. The wanted behaviour: only a press on a point starts dragging it. A release outside the chart cancels the drag and leaves everything unchanged. A release inside the chart moves the dragged point to exactly the state under the release pixel.

Right now `UpdateAt` sets `dragging_` whenever the cursor is over a point and `buttons` includes the left button. It has no record of where the button went down, so a press on empty chart followed by a sweep across a point turns into a drag. At the end, `Clicked` runs `UpdateAt` with no buttons and then moves whatever `hovered_point()` returns to `cursor_state_`. That means the drop depends on what ends up hovered at release time, not on the point that was actually picked up. A release over a different point would move that other point. I also suspect a release inside the dragged point's own hit area snaps to that point instead of to the exact pixel.

The cause is that press and release are never seen, only moves and clicks. I plan to handle press and release directly, wiring up the view's `MousePressed` and `MouseReleased` signals in `SetView`. On a left press I record `pressed_point_` as the point under the cursor, or -1 when there is none. `UpdateAt` then starts a drag only when the hit equals `pressed_point_`, and stores that point in `drag_point_`. On release I clear `pressed_point_`. If the release pixel lies outside `wimg`×`himg`, I also clear `dragging_`, so the `Clicked` that probably follows finds no drag and moves nothing.

In `Clicked` I capture the dragged index before `UpdateAt` changes the hover state. I then compute the new state from the release pixel through a small `StateAt` helper built on `MapFromChart` and `CursorState`. I check `ValidIndex` first. `Clicked` also has to return early when there is no geometry. `SetGeometry` clears `pressed_point_` as well as `dragging_`, so a redraw ends a half-finished drag cleanly. The header comment needs to describe the new drag rules.

The existing drag test has to press before it moves, and it should move one pixel away from the point. The new test should cover three things. A sweep that starts from an off-point press never sets dragging. A release outside the chart ends the drag and leaves the point's state unchanged. A release a couple of pixels away, still inside the hit area, sets the state from `MapFromChart` of the release pixel, with exactly one modal shown and one redraw.